The training error chart offers too little. It draws one linear curve of the current run and nothing else. On long runs the error falls over several orders of magnitude, so the tail flattens into the floor. The only way to read a value is by eye. Each new run wipes the old curve, which makes comparing two runs impossible. I want three things: an optional logarithmic error scale, a readout of the iteration and error under the pointer, and the option to keep the previous run's curve, muted, beside the new one until the chart is cleared.

Today the chart holds a single bounded store of points and a single line series on a linear x axis and a linear y axis. Zooming is by rubber band, with right-click or double-click to return. Clear empties the store. Neither a second curve nor another axis type has a place, and the pointer is never tracked except while dragging a zoom. The chart has to grow in all three directions, and the main window's new options menu only connects to whatever the chart exposes.

For the kept curve I'll give it its own EnvelopeStore, kept_, rather than mixing points into store_. That keeps each curve bounded on its own, and it lets the CSV export and the tests read the live store untouched. KeepCurve moves the current store into kept_ and starts afresh, and Clear now drops both. keptSeries_ is added before series_ so that Series1 is drawn on top. That also means the series count becomes two and Series1 is the last series, which the existing look test must now expect. Drawing both curves means factoring the envelope-to-points step into a Fill helper that takes a store, the column count and an output list, with keptVisible_ as the second buffer. FitAxesToData must span both curves: x up to the longer one, y over both.

For the log scale I'll keep a separate QLogValueAxis and swap it in, with YAxis() returning whichever one is in use. Changing the range of the linear axis in place can't work, because a log axis is a different type. Zeros have no place on a log axis, so Fill leaves them out when logarithmic, and the range comes from the positive values only. I also need to check what happens if every value is zero. Switching back must restore all points and a linear minimum of zero. OnAxisRangeChanged and the zoom code probably assume the QValueAxis, so they need a look to go through YAxis().

For the pointer readout I'll override mouseMoveEvent and leaveEvent. Reading points needs no button held, so mouse tracking has to be on for the viewport. ShowPointerValue maps the position to an iteration and picks the nearest drawn point. The title becomes "Iteración n: e %", with both numbers in the locale and the error to six significant digits. Outside the plot area or after leaving, it returns to "Gráfica de errores". Title() exposes this for tests.

The tests should pin these down. Zeros are omitted and the log range is 10 to 1000 for the sample data, with the full count back after switching off. The pointer at mid-plot gives an iteration near 50 with the matching error. The kept series is named "keptSeries", holds the old count and fits the axes alongside the new curve, and is gone after Clear.